The histogram bar only redraws when the editor view recounts and announces it. Edits that reach the document by other routes, such as undo or a reload, can leave the bar showing stale counts. Counting also lives in each view. I want the counts to follow the document's frames, be counted once per change of a frame, and stay correct whichever way the frame changes.

Today CIconView holds its own histogram tables and a maximum. RefreshFrameInfo recounts them when asked, or while the maximum is zero, and emits HistogramChanged when refreshBar is set. The bar copies the counts only on that signal and when it starts watching an editor. So the bar is correct only if every path that touches pixels remembers to call RefreshFrameInfo. The document already emits Changed(frame) for edits, loads and undo, so the cache belongs there. I'll give ImageDocument a mutable single-frame cache, histogramFrame_ plus histogram_, filled lazily by a const Histogram(frame) accessor. Caching only the last frame is enough, because the bar only shows the current one.

Invalidation is the subtle part. I connect to Changed in the constructor, before any view can connect, so the cache is cleared before listeners read it. A frame below zero means a whole-image change and clears the cache too. Reset must clear it explicitly. An invalid index returns a static empty count. The bar now listens to Changed, CurrentFrameChanged and FramesChanged, and the status bar should follow Changed as well. A test should pin down that counts after an undo match a fresh count, and that switching frames recounts.